If the process is launched with stdin, stdout or stderr closed, the next file it opens, such as a serial port, takes that descriptor number. Console reads and writes then go to the port. Startup should keep descriptors 0–2 occupied so nothing opened later lands on them.

Today start_platform ignores SIGPIPE, loads the registry file named by KOV02_REGISTRY if one is set, and configures debug output. It never checks whether descriptors 0, 1 and 2 are open. open() always hands out the lowest free number, so a parent that closes one of them makes our first open reuse it. Console I/O that assumes 0–2 would then read from or write into whatever device got that number. I'll check each of 0, 1 and 2 with fcntl(F_GETFD) and, when it fails, open /dev/null: read-only for stdin, write-only for the other two. Because I go in ascending order and the lower ones are already held, the open lands on exactly the missing fd, so no dup2 is needed.

This runs early in start_platform, before the registry load and debug-output setup, since either of those might open files. A failed open of /dev/null is left alone; there is little useful to do about it. The test forks a child, closes fd 0, calls start_platform, and checks that fd 0 now has the same st_rdev as /dev/null. Forking keeps the parent's stdin untouched.